Today only delimited text is asked for its coordinate system before gridding. Shapefiles and MapInfo tables that carry no system are gridded without anyone being asked. Their positions may be metres or kilometres that merely look like degrees, so the map comes out wrong with no warning. Every point file should have to say what system its positions are in. A system chosen by the user, a .prj beside the file, a MapInfo table's own system, or lon/lat-named columns in delimited text all count. When nothing says it, the user should be asked, and the question should show the positions' range so they can tell what they are.

A second problem: a fitted variogram that the user leaves untouched is gridded with its nugget, sill and range rounded to 4 significant digits, instead of the values as fitted.

The current check, DelimitedTextNeedsSystem, takes a file name and the X and Y column names. It says no system is needed when a .prj file sits beside the file, or when the X column is named lon or longitude and the Y column lat or latitude. No other file kind is checked at all. I am replacing it with SourceNeedsSystem, which takes the file name, the kind and the TFormatSettings. That lets one call serve every kind, and it lets a "CoordinateSystem" setting answer the question before anything else.

For delimited text I keep the cheap check on the .prj and the column names, read from the "XColumn" and "YColumn" settings. The form asks this question each time the columns change, so it must not read the file. For other kinds I open a TSourceFile, read its structure and ask whether it says a system. Errors from reading pass to the caller, so a broken file is reported and not silently treated as needing a system. I also add StoredPositionRange, which returns text such as "X from 0.6 to 4.9, Y from 0.5 to 5.7" for the prompt. That text is only a help, so it swallows errors and returns empty. The header now needs FileInfo.h for TFormatSettings. The command-line tool's help text has to be updated to match.

FitLayerVariogram currently rounds the model to 4 digits after fitting. I am dropping that rounding and updating the comment on TFittedVariogram::model. Tests should pin down three things. First, an unchanged fit grids with exactly the fitted values while the edit shows them to 4 digits. Second, a shapefile without a .prj is asked for its system, with the range shown. Third, one with a .prj is not asked.